Several ways a convert job can end are not held down by tests, and some messages say too little. If the user presses Ctrl-C or the job gets SIGTERM partway through, it should fail cleanly. That means one line naming the signal, exit status 128 plus the signal, no hidden temporary movie left in the folder, and any existing movie untouched. A write that fails mid-job should say that the unfinished movie was deleted and the old one left. A codec that cannot take the source should name the codec that can. A capture whose audio or video stops early should still keep everything that arrived.

Today the failure table in FailuresEndWithOneLineAndLeaveNoMovie checks the refusals that come early: a missing DNxHD profile, DNxHD Direct Convert refusing a ProRes source, a bit rate for a codec that has none. None of its cases covers a direct-convert codec that finds out only when the pins connect that the source is the wrong kind. For that I add an IMX clip made with MakeClip and ask for HDV Direct Convert. The line should end by naming the right codec, "IMX Direct Convert takes it". It should come before any frame is written, so the existing movie is never touched.

The mid-job write failure in AnOutputThatCannotBeWrittenLeavesTheExistingMovie only expects "zarn convert: " followed by the source path. That says nothing about what happened to the output. The user is left unsure whether limited.mov is half-written or gone. I want the line to say that the unfinished movie was deleted and that the output path was left as it was. The test can then match that tail instead of the prefix. The converter's error path probably needs a change so it appends that clause after the underlying reason.

Signals are the larger gap. A SIGINT or SIGTERM during encoding most likely kills the process at once. That probably leaves the temporary movie behind, and it is presumably dot-prefixed, since I am going to check for any leftover whose name starts with '.'. The job needs a handler that turns the signal into an ordinary failure. That failure should remove the temporary movie, leave the existing one alone, print one line with "interrupted by SIGINT" or "interrupted by SIGTERM", and exit with 128 plus the signal number. I prefer that to simply deleting the file in a signal handler. It keeps one cleanup path for every failure, and it matches capture, where SIGINT should fail like a device error and keep the frames that arrived.

The test has to interrupt a job that is really running, not one still opening files. Sleeping for a guessed time would be flaky. Instead I start the job through /bin/sh with exec, so the signal reaches zarn itself and not the shell. I merge stderr into stdout and read lines until one has " frames,". Output is not a terminal, so progress arrives as a line a second, and 150 frames of DNxHD encoding runs long enough to be caught. Then I signal, drain the rest, and check the exit status. The test needs a child-process helper that can spawn, read a line, send a signal, and wait. Whether testsupport already has one needs a look; the capture test will use it too.

Streams that end early are the other edge. A kemu file whose audio stops after 5 frames' worth of samples while video runs 150 frames, or the reverse, must still convert with exit 0. The movie should hold exactly the video frames that came, and per channel exactly the PCM that came. I slice the PCM pattern with SamplesBefore so each frame carries its true share at the non-integer DNxHD 1080 rate. The whole track then compares byte for byte with Channel, with no padding or trimming.

So the tests should pin down several things. For the refusal, the suggested codec. For the write failure, the deleted-and-left wording. For the early-ending stream, exact frame counts and sample-exact audio in both directions. For the signal, per signal: the status, the line, the old movie's unchanged content, and no dotfile in the folder.